The set of accepted level words (trace, debug, info, warn, warning, error, critical) is written out separately in the log library and again in the logger's own tables. These copies can drift apart. Keep one authoritative list that callers can enumerate, and test that it matches.

Today `level_name` is a switch over the six numeric levels. `level_from_word` is a chain of string comparisons. The logger's detail code keeps its own `LEVEL_MAP`, with seven words, and its own `LEVEL_ABBREV` table. `level_for_word` walks the map and falls back to WARNING. If someone adds or renames a level in one place, the others silently disagree. I'll put the six levels into a single constexpr table in the log header, holding the number, the record name and the config word, plus the lone "warn" alias. `level_name` and `level_from_word` will both read from that table. The logger will delegate to `level_from_word(...).value_or(WARNING)`. Its abbreviation can be just the first character, since every table letter already equals the name's first letter.

For callers that need the whole vocabulary, I'll expose a function returning every accepted word in a fixed order. "warn" is inserted just before "warning". The test should pin that exact sequence. It should also check that each returned word round-trips through `level_from_word`, so the list and the parser can't diverge.